The window layer has no AfxGetMainWnd, so code ported from MFC cannot ask for the main window. It should return the application's main window only while that window is still live, and otherwise the window recorded as main. This needs the window bookkeeping split out of the input-and-paint manager.

Today this file reaches for window_manager.h. WindowManager holds everything at once: the live set, posted messages, capture, focus, the main window and the last press, next to mouse routing and QPainter painting. I am moving that bookkeeping into a WindowRegistry, so layer code like this needs only the registry. With the split, AfxGetMainWnd is small. A CWinApp's m_pMainWnd can outlive its window, because DestroyWindow unregisters the window but leaves the pointer set. So I return m_pMainWnd only when IsLive confirms it is still a window.

In every other case I fall back to the registry's MainWindow(). That covers no app object, a null m_pMainWnd, or a destroyed one. I probably need to check that the registry's Unregister clears its main window, as the old manager's Unregister did. The registry must not call the host. So wnd.cpp takes over the capture-changed notice, and WindowManager keeps only the last press's point and time and whether it was a double click.

Tests should cover three cases. A live m_pMainWnd is returned. A destroyed one never is. Without an app, the call returns the registry's main window.